The test helper headers carry more commentary than they need and write C struct types the old way. The header that runs a second process for a test opens with a two-line comment. It also has comments that repeat what the function names already say. It spells rusage, rlimit and pollfd with a leading struct keyword, and in one place that makes an initializer split awkwardly across three lines. We want these headers to read as plain C++: a one-line header comment, no redundant comments, and compact brace initialization. Behaviour must stay exactly as it is.

The child-process helper starts a program with its words, or on POSIX runs a function in a fork. It kills the child if the object goes away while the child is still running. Most of its comments restate what the code already makes plain. "A program built beside this test program" sits above besideThisProgram, and "Sends the signal (SIGTERM by default) and waits" sits above stop(int signal = SIGTERM), whose default argument already says it. The opening comment takes two lines to say one thing. I'll fold it into a single line that keeps both the POSIX fork case and the kill-at-the-end rule, and drop the two redundant comments.

The other part is the elaborated type specifiers. In C++, rlimit, rusage and pollfd are usable without struct. Writing "struct pollfd wait { fd, POLLIN, 0 };" is what gets the formatter to break it over three lines. I'll write rlimit limit{...}, rusage usage_{} and pollfd wait{fd, POLLIN, 0}. The name wait deserves a check: as a local it shadows the POSIX wait function and the class's own wait method. That shadowing only works here because the member function next never calls either, and I'm not renaming it. The aggregate initialization is the same either way: the members are given in the same order and usage_ is still zero-initialized. So setrlimit and poll get identical values.

The host-name header gets the same trim, down to one line, and it must still say that the name is read from the system rather than from the program. No logic changes, so existing tests should simply build and pass on both POSIX and Windows. The struct cleanup only touches the POSIX branch, so that is where the build matters most.